The executable has to export two window procedures under the exact names `__WndProc` and `__DbgWndProc`, because outside code looks them up by those spellings. Today this is done by declaring symbols whose names C++ reserves, with a separate naming rule for 32-bit builds, and that is fragile. The export names should come out right on both 32- and 64-bit builds. Every message routed to a script object should also cost less: today it pays for a type check on the result and a thunk even when the previous procedure is just the default one.

Today the header declares `WndProc` and `DbgWndProc` as `__declspec(dllexport)` with an asm label. That label renames the symbol to `__WndProc`, plus an extra leading underscore on i686. So the C symbol itself carries a reserved `__` spelling. On 32-bit, stdcall symbols are normally decorated with their argument bytes, and a hand-built label probably does not line up with that convention. I'd rather keep ordinary, unreserved C names in code, `CorvixWndProc` and `CorvixDbgWndProc`. The export table alone then gives the `__` spelling, through `-export:__WndProc=CorvixWndProc` linker directives placed in a `.drectve` section from this file. On i686 the target has to name the decorated symbol, `CorvixWndProc@16`, since four 32-bit arguments make 16 bytes. On `_WIN64` there is no decoration. The header then drops `dllexport` and the asm labels and just declares the two functions. `CorvixDbgWndProc` still routes through `CallWindowProcA` to `CorvixWndProc`.

On the hot path, `CallDispatch` currently does a `dynamic_cast` on `result.AsObject().get()`. That copies a `shared_ptr` and runs RTTI for every message. The dispatch function always answers with the same process-wide pair anyway. So I'm moving that singleton onto `DispatchResult` itself as `Shared()` and `Get()`, and `CXH` fills and returns it. The native side then only needs pointer identity. A new `Value::IsObject(const Object*)` compares the stored pointer without copying it. A nil or foreign result gives nullptr, exactly as the failed cast did before, so `DispatchToObject` still falls through to `DefWindowProcA`.

Second, when `nOldProc` is `&DefWindowProcA`, going through `CallWindowProcA` only adds a thunk, so I call `DefWindowProcA` directly. If the stored pointer is some other stub that merely behaves like the default procedure, the comparison fails and we take the old `CallWindowProcA` route. That is still correct, just not faster. The `answer` check still comes first, so a handled message never reaches either procedure.

Elsewhere, the timer test currently passes a captureless lambda to `SetTimer`. On 32-bit that lambda converts with the default calling convention rather than `CALLBACK`, so it probably doesn't build there. It should become a named `CALLBACK` function. Registering the event-loop and window-procedure natives with the function registry also fits here, so scripts can reach `XCHANGEPROC`, `WINRUN` and the rest.

Tests should pin down several things. The built executable exports both `__WndProc` and `__DbgWndProc`, and `GetProcAddress` finds them on both architectures. Calling them routes a message to the object in slot 1, with the message number and `wParam` cut to 16 bits. A nil answer with `DefWindowProcA` as the old procedure still gives default behaviour. A nil answer with a custom old procedure still reaches that procedure. A non-dispatch result from `_CXH` falls back to the default procedure.